The name `spec` means too many things in the simulator and editor code. It is a lookup helper in the input editor, the local result in the fault-spec parser, the optional returned by the options parser, and the loop variable that applies faults in the simulator's main. Reading, searching and compiler shadowing checks all stumble over it, and it is hard to tell which `spec` a given line means. Each use should get a distinct, descriptive name. Parsing, error messages and fault injection must behave exactly as they do today.

ParseFaultSpec splits the text into two or three colon-separated parts and maps the first to a UnitCommand. It then fills a local `spec` for one of silent, garbled or wrong-id (none of which takes an argument), error (a code from 0 to 99) or bursts (a gap from 0 to 60000 ms). Anything else is refused with the listed kinds. Its caller in the options parser stores the result in an optional that is also called `spec`. The main loop iterates `const FaultSpec& spec`, and the input editor has a file-local function `spec(Box)` that returns a BoxSpec. Several of these are probably compiled near each other, so a `spec` local can hide the helper or the type-like name. Either way, grepping for `spec` turns up unrelated hits.

I could rename only the editor helper, since it is the one real function. But the locals would still all read the same, and a shadowing warning could come back the moment someone adds a `spec` near the helper. So I am renaming every use. The parser's local and the options parser's optional become `parsed`, because each holds the result of a parse. The main loop variable becomes `injected`, because it is the fault being set on the simulator. The editor helper gets a name that says it looks up the BoxSpec for a box. Every call site of the helper has to follow: both `field` overloads, `stepSpin`, `commitText` and `boxText`. The long ternary in the silent/garbled/wrong-id branch just needs its alignment adjusted to the longer name.

Nothing should change at runtime. The refusal texts, the ranges and the returned FaultSpec contents all stay the same. The existing fault-parsing tests are the check. They should still accept "error:13" and "bursts:300", reject an argument on silent, garbled and wrong-id, and reject unknown commands and kinds with the same messages. The editor's spin and text-commit behaviour should also be unchanged.